When the installer fails partway through, for example on a locked file, a full disk or a write error, the game folder is left half updated. The files written before the failure carry the new content, the rest still hold the old, and any folders the installer made stay behind. If the process is killed, stray partial files are left too. An install should be all or nothing: either every file in the payload is in place, or the game folder is exactly as it was. Anything a killed run left behind should be put right the next time the installer runs. Problems we can detect up front should stop the install before it touches anything.

Today `ExtractPayload` opens the archive and walks the entries once, calling `WriteEntry` for each one. `WriteEntry` makes the parent directories with `CreateDirectoryTree` and asks `CanReplaceFile` whether the target is usable. It writes a new file in place, or writes a replacement beside an existing file and swaps it in with `ReplacePath`. On failure it deletes only what it wrote for that one entry. That keeps each entry whole, but it does nothing for the whole install. Entries already replaced keep their new content, folders made for them stay, and nothing remembers what was done. A killed process can't clean up at all.

I want every mutation to be recorded before it happens, so that it can be reversed. That means an install journal begun in the game folder, with one noted step per action. The steps are a new file written in place, a temp file written beside a target, a replace that names the backup, and a folder made. On any failure the journal is undone. On success it is committed, which probably discards the backups. At the start of `ExtractPayload`, `RecoverGameFolder` rolls back whatever a killed run left, so that later checks see the game's own files.

For existing targets I keep the old file itself as the backup rather than copying it. `ReplaceKeepingBackup` wraps `ReplaceFileW`, which swaps the temp in and moves the previous file to the backup name, carrying the target's attributes and security over to the new file. That costs no extra I/O and makes undo a rename. Temp and backup names come from `UnusedSibling`: the name plus a suffix, then numbered variants for n below 1000, so a leftover file of either name is never overwritten. Folders are made top down by `MakeFoldersFor`, each noted first, so undo removes only folders this run created. `madeFolder` now holds the relative folder name rather than the full path, since that is what the journal records.

Undo should rarely be needed, so I add a pre-flight pass. `PreflightArchive` reads the whole archive: header, every entry header, and a skip over every data length. For each entry it calls `PreflightEntry`, then `PreflightSpace` checks free space, skipped when there are no entries. Only then does `WriteEntries` reopen the archive and write. It refuses if the entry count differs from the one pre-flight saw. Because pre-flight has vetted the targets, I drop the old fallback where a file that appeared meanwhile took the replacement route. An exclusive create that fails now just fails, and undo covers it. The per-target probe in `CanReplaceFile` also needs `DELETE` access and must not follow reparse points. A file held without delete sharing could be written but not renamed aside, and a link must not have its target replaced.

Edge cases to keep in mind. An empty archive returns true without beginning a journal. A failure inside `MakeFoldersFor` after some folders were made leaves noted folders for undo to remove. A failure after the temp is noted but before the replace leaves a temp for undo to delete. If the journal note itself fails, nothing is done for that step. What `InstallJournal` does when a rename inside `ReplaceFileW` half succeeds still needs a look.

Tests should pin down the main guarantee. The platform layer gains a write fault hook, `WriteFaultStrikes`, which probably lets a test fail a write at a chosen point. After such a failure on a later entry, every earlier target must be byte-identical to before, with no temp, backup or new folder left. A run stopped mid-install must be restored by the next `ExtractPayload`. Pre-set files with the temp or backup names must survive an install. A locked or read-only target must fail before any file changes.